When live mode reaches the end of the show, it pauses on whatever row the frame happened to land on, which is usually a little past the real end. The show should instead hold exactly on the row where the "GotoRow" track first becomes 0 at the end, so the held frame is the same every run.

Right now fw_LiveHoldAtEnd pauses the sync timer if it is playing and logs the current Row(). That row depends on frame timing, so the held position overshoots the end by some fraction or more. The real end is marked by the "GotoRow" track. Its final run of zero-valued keys begins where the show stops, and I want that first zero key. I'll get the track from fw_GetSyncDevice and start at the key at or below floor(Row()) via upper_bound. From there I walk backward while values stay 0 and stop at the first non-zero key. Then I Seek to that row and log it. If no zero key precedes the row, the hold stays at floor(row).

I'm keeping the isPlaying guard so that a row a user moved to while paused is left alone. A missing device now also returns early. A test should place the row a frame past the last zero run and check that Seek lands on that run's first key. It should also check that a paused timer is not moved.